Per-line templates where a variable's tag carries only simple value-only modifiers (for example {{line|caseupper}}) write the "last name" variable on every tag. Lines that alternate two names then write it twice per line. That is wasted work in a hot loop. The evaluator should be able to tell which modifiers touch only the value, so it can defer that bookkeeping.

Today a ModifierRow records the word, the kind, the handler, the description and, for pattern rows, the accepts test. Nothing says whether a handler reads or sets variables or expands tags. So the evaluator has to assume any chain might read "nameoflastrepresenter" and must set the last name right away. I want a per-row Pure flag, set by the modules that register modifiers (caseupper, trim, leadingzero and so on), which the evaluator can check. Registration goes word by word, so MarkPure should take a word, lower-case it, and mark every exact or prefix row with that word. Pattern rows are skipped because their name is not a word a template uses. A typo'd or unregistered word must not fail silently, so I throw std::logic_error with the word in the message. This needs <stdexcept>.

Tests should check these cases. Marking "LZ" marks the lz row. Marking an unknown word throws. Pattern rows stay unmarked. Rows default to not pure.